Large HTTP bodies, both responses the client downloads and request bodies the server reads, are grown with plain string reserve and append. That gives no shared control over how big buffers are allocated and grown. They should follow one common project policy so memory use stays predictable.

Today on_body sizes the response string up front with body.reserve. It uses the Content-Length, or else request.expected_body_bytes, capped by the body limit or kMaxBodyReserve. Every chunk then goes in with body.append, and std::string picks its own growth. The server's serve_connection has the same shape: it reserves body_end only when that exceeds the buffer's capacity. Neither site has a shared rule for large buffers. I want both to call the common helpers in base/large_buffer.hpp rather than adding ad-hoc capacity math at each site.

The server call loses its capacity test, so I need to check that reserve_large never shrinks and does nothing when capacity already suffices. The limit check before appending must stay in place, and a bad_alloc from the helpers still has to set out_of_memory and return 0. Tests should cover:
- a body with Content-Length;
- a body without it but with expected_body_bytes;
- an over-limit body setting body_limit_exceeded;
- a multi-chunk body arriving intact.